Today the conversion list exists only as rows in lvFiles, with engine task k tied to row k for the whole run. Once rows are reordered or removed, progress and settings can land on the wrong file. The list should be a real model that the view only displays. Progress should follow the file it belongs to.

ListParts is the bundle the list code is handed. Right now it carries FileListView, SlotPool, TaskLinks (which row owns which engine task), SelectedRowView and the engine. So a row's identity is its position in lvFiles, and the settings are whatever the columns and slots hold. The batch runner makes the same assumption. Row k is task k, and it keeps a rowProblems_ map keyed by row index. I want jobs::JobList to be the source of truth. FileListView becomes a view of it. A JobRows piece maps rows to jobs, so notifications can find a job by its id wherever its row has moved. TaskLinks goes because the runner will remember which job each task converts. SelectedRowView goes because a selected-job editor takes its place.

In the header I forward-declare jobs::JobList and JobRows and drop TaskLinks and SelectedRowView. I put jobs first in ListParts, since everything else is a view of it. Whoever builds ListParts has to pass the window's Jobs and jobRows_. Those construction sites still need a look. Tests should check that progress fills only the notified job's row, even after the rows are reordered.